Charts look blurry on HiDPI screens. They are drawn at one device pixel per logical pixel and then scaled up by the screen. I want charts drawn at the screen's full pixel density, while their layout stays the same as it is at 96 dpi today. Otherwise the power and loadline plots on high-density displays look soft next to the rest of the interface.

In drawPower and drawLoadlineSE, the plot width and height come from image.width() and image.height(). Those are pixel counts. That is correct only while a canvas holds exactly one pixel per logical pixel. Once plotCanvas allocates ratio × size pixels and sets a device pixel ratio on the image, the painter works in logical units. Taking W and H from raw pixels would then place axes and margins as if the canvas were ratio times larger, and part of the plot would be drawn off the canvas. So W and H have to come from the logical size through canvasSize, the same way the other chart drawers change. I prefer this to dividing by devicePixelRatio at every call site, because it keeps each drawer free of ratio arithmetic.

canvasSize rounds deviceIndependentSize to whole numbers. With a fractional ratio such as 1.5, an odd logical width gives a pixel width rounded by lround, and the result probably comes back to the requested size. The clamp that keeps a size from falling below 1 still applies after scaling. A test should render drawPower and drawLoadlineSE under ratios of 1 and 2 and check two things. The pixel size of the image should double under ratio 2. The image scaled down from ratio 2 should have its geometry match the image drawn at ratio 1.